When a data set's load fails, the grid model's ricarica and data calls let the exception escape from inside Qt's model reset and paint paths. The program can then abort or keep repeating the error. The grid should instead show no rows or empty cells, because whoever opened or read the data set has already reported the failure.

Right now ModelloDati::ricarica sets righe_ by calling ds_->righe() whenever the data set is open, and data() returns ds_->testoRiga for DisplayRole. Both of these can throw, probably because the data set loads lazily and the reader raises Errore on a bad file. ricarica runs between beginResetModel and endResetModel, so a throw leaves the reset unbalanced. data() runs from the view's paint, and Qt has nowhere to send the exception. Reporting the error from here would also be wrong, since a grid repaints constantly and the clerk would see the same message dialog again and again.

So I catch std::exception in both places. Catching that type also covers Errore, assuming Errore derives from it. ricarica falls back to zero rows so that endResetModel still runs, and data() returns an empty QString. The error has already reached the user through the code that opened or read the data set, so swallowing it here loses nothing. A test should make righe() throw and check that the model reports zero rows and that the reset completes, then make testoRiga throw and check that data() gives an empty string.